The full-disk simulation helper used in the fiscal journal tests lives only inside that one test file. It caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. Other tests that need to check how writes behave when the disk runs out of space cannot reuse it. They would have to copy it. Make it shared test support so any test can simulate a full disk the same way.

Today the DiarioFiscal tests define a local class, DiscoCheio. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count, so a write that crosses it is cut short as if the disk were full. Its destructor restores the limit and the old signal handler. Because it sits in an anonymous spot in this test file, it can't be reached from anywhere else. I'll move it into a support header, support/disco_cheio.h, and include that here. The csignal and sys/resource.h includes then belong to the header, and this file keeps only sys/stat.h.

I'm keeping the RAII form rather than turning it into helper functions. Scoping the limit to an object guarantees it is restored even when an assertion fails partway through a test. Leaving the limit in place would break later tests in the same process. The existing tests here should keep their exact behaviour with the moved class. Any build file that lists test sources probably needs a look so the header is found.